Tile addresses for the four built-in services (Google, Virtual Earth, Herold, GoYellow) are currently hard-coded as string concatenation. Imagery providers configured through PROVIDER= in maps.ini or --provider are turned into addresses by a separate template engine. The result is two address builders that can drift apart. The built-in services should be expressed as provider templates and go through the same engine, so there is one table of addresses. The addresses they produce must stay byte-for-byte the same as today, including the version text exactly as configured and the odd GoYellow row form.

At present this file has four host helpers: googleHost, virtualEarthHost, heroldHost and goYellowHost. tileaddress builds each service's URL by hand. It pastes the host, the version, the x/y/zoom integer text, the quadkey for Virtual Earth, the trimmed north-west corner for Herold, and "_-" before the row for GoYellow. Provider files, by contrast, go through provideraddress with a url template. I want the built-ins to become rows in that same template world. builtinProvider(Service) will return a static Provider per service, and null for none.

Each template has to reproduce the old concatenation exactly. Google becomes khm{server} … /kh?{version}&x={x}&y={y}&z={zoom}. Virtual Earth becomes a{server} … /tiles/a{quadkey}{version}, with the version placed right after the key. Herold becomes key={version}&LL={lat},{lon}&ZOOM={zoom}, with no server token, since Herold draws a number it never uses. GoYellow becomes img{server}.gy-tiles.de/aerial_bg/{version}/{zoom}/{x}_-{y}.jpg. The {server}, {version}, {lat} and {lon} tokens exist only for built-in rows. The template engine must accept them there, substitute {version} verbatim, and format lat/lon the same way trimmedNumberText did. That still needs a check in provider_address. The id and name are both set to the service id, so nothing displayed changes. I will keep the Providers as function-local statics so the pointers stay stable. The comments about the address quirks move here next to the templates.

Callers change too. tileaddress shrinks to a lookup plus provideraddress, the header drops the host declarations, and any other users of those helpers need a look. The tests should pin the exact addresses for each service at a few tiles and server numbers, with an empty version and a version containing punctuation. They should also cover Herold's corner formatting and check that none yields an empty string.